The waveform cache writer carries its own careful write logic: a hidden temporary file beside the target, a size check to catch short writes on a full disk, and a rename into place only if nothing took the name first. Other files the app writes, such as the settings file, need the same protection against partial or truncated files. The cache writer should go through one common write path and keep its current results: written, already exists, or failed.

Today writeWaveformCacheFile returns alreadyExists if the target is present. Otherwise it opens a juce::TemporaryFile beside the target with useHiddenFile so the rename stays on one file system, writes through a FileOutputStream, and flushes. Because the stream does not report short writes, it then compares the temporary file's size on disk with the requested size. It checks the target again and moves the temporary into place. The tick polls for that file, so it must never see a partial one, and a truncated file under the cache name would be loaded without its colours for good. The settings file probably wants the same guarantee, and copying this sequence a second time invites drift.

I'm moving the sequence into a shared helper, with a flag for what to do when the target already exists. The cache passes keep. The settings writer would probably want replacement, since it overwrites its own file, so the helper cannot hard-code the cache's early return. The writer then only maps the helper's three results onto CacheWriteResult, and the failed case falls through to failed. The comment on why this matters stays with the cache, because the poll is a cache concern.

The edge cases have to survive the move: a zero size writes nothing but still produces the file, a target that appears between write and rename is left alone, and a size mismatch never renames. removeStaleCacheTemporaries still needs a look to confirm it matches the temporaries the helper leaves behind. Tests should cover these cases: a fresh write gives written, an existing target gives alreadyExists with its contents untouched, and the replace mode overwrites.